Stopping a screen recording always deletes the video from the phone, even when copying it to the host failed. The recording is then lost with no word about why. The video should stay on the device unless it actually arrived locally, and the failure should be reported.

Right now stop_recording interrupts screenrecord, resets the recording handle, sleeps for two seconds, then pulls kDeviceVideo to local_path. It ignores what the pull returns and goes straight on to `shell rm`. A failed pull (bad local path, missing file, device hiccup) therefore destroys the only copy. I will keep the result of the pull and check it with failure_of. On a non-zero status I log an error that names the device file, the target path and adb's own message, then return before the rm runs.

I am deliberately not raising, unlike install and uninstall: stopping a recording is cleanup, and logging matches how screenshots handle a failed pull. A test should make the pull fail and check that no rm is issued and an error is logged. It should also check that a successful pull still removes the device file.